A decode job today carries only its input, output, level and a few switches, and its report holds counts and meter rows. That is not enough for the new options and for a written run report. A job needs to say which container its output uses, whether the input's metadata is kept, and what sample format to write. Its report should record each side's audio layout, byte count, completeness and MD5, how a tone-derived level was measured, when the job started, and how long it took.

Right now TDecodeJob holds Input, Output, TargetDb, Force and RecordMeters, and TJobReport ends at the jump counts and the Meters vector. The command line is gaining a container choice, --strip-metadata, a sample-format choice and a report option, and RunThrough already has to stamp the input's format into refusals. None of that has a field in this header to live in. I'll add Container (defaulting to TContainer::Wav), KeepMetadata (default true), and OutputFormatTag/OutputBits, where a tag of 0 means keep the input's format. With those defaults, an existing caller that sets none of them still gets a WAV output with the input's format and its metadata kept. That means including AudioFormat.h for TContainer and TAudioFormat, and <chrono> for the start time.

For the report I want one small struct per side rather than loose fields. TAudioSide holds a TAudioFormat, the audio Bytes counted in WAV layout without header, pad or chunks, a Complete flag and an Md5 string. Complete means different things on each side: for the input it means the data was read to its end, and for the output it means a file holds those bytes. I'll spell that out in a comment so the report writer doesn't conflate them. Tone-based levels get a TToneSummary: whether the tone was measured, and whether it was found by the search or was a given stretch. It also records start and length, frequency, target, channel count, and ExactDb for up to two channels before rounding to the 0.1 dB grid. Started is a system_clock time_point, and ElapsedSeconds covers the whole job, tone measurement included.

Elsewhere, RunThrough refuses FLAC output and nonzero format tags until the writer can handle them, and it fills In.Format on every refusal that comes after the input has opened. It also still needs to hash and count bytes and to check the written container. Tests should check that refused jobs still report the input format, that FLAC and format-tag requests are refused, and that the defaults leave today's WAV output unchanged.